The percentage pie is hard to read under some desktop themes, dark ones especially. Its outline is drawn in the theme's plain text colour, which can blend into the window behind it or into the pie's own fills. The thin outline also renders as a soft, washed-out line. Screen readers get nothing from the pie at all. The outline should stand out clearly against whatever it sits on, and the pie should tell assistive technology what percentage of the requirement is stored.

At present paintEvent sets one pen for the whole pie: the palette's WindowText at width 1. It draws the circle against the window ground, and when there is a sector it draws the sector's edges across CircleColor() and SectorColor() with the same pen. Nothing checks that this ink contrasts with either surface. Under a dark palette or a mid-tone fill the outline can vanish. The one-pixel line on integer coordinates also antialiases into two half-tone pixels, which weakens it further.

I will shift the painter by half a pixel so the one-pixel line lands on pixel centres and stays solid. The ink then passes through ReadableColor with kGraphicsContrast from ui/ColorContrast.h, the same helper the report delegate and progress chart use. The contrast target differs by stage. For the circle, it is measured against QPalette::Window. Once the early return for the plain-circle case has passed, I reset the pen against both CircleColor() and SectorColor(), because the sector's edges run between the two fills. Hard-coding a colour would fight the user's theme, so adjusting the theme's own ink seems better. I should check that the half-pixel shift still lines up with rcDraw's inset by one pixel.

For accessibility, SetPercent sets an accessible description naming the stored percentage. A negative value clears it, which probably matches the "no data" state. The string needs a translator comment.

Tests should check that the description follows SetPercent and is empty for negatives. They should also check that the painted outline meets the contrast target under a dark palette, such as the dark tour screenshot.